Downloading a file from the camera writes it straight under its final name in the download folder. If the program is killed, or the disk fills, partway through a transfer, a truncated file is left behind under the camera's own name, and it looks like a finished picture. Only a download that completes should ever appear under that name. Until then the bytes should sit under a name that plainly marks them as incomplete. Leftovers from an interrupted run must be recognisable as such, and the overwrite and numbered-name behaviour should stay as it is.

Today `runDownload` relies on a small local class, `DownloadTarget`. It opens the download folder with `O_DIRECTORY | O_NOFOLLOW` and creates the file there with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken, it either unlinks the old entry (with `overwrite`) or tries numbered names up to an attempt count below 1000. Chunks from the `getObject` transaction go straight into that file. The destructor unlinks the file unless `finish` succeeded. That cleanup runs only when the process survives to destroy the object. After a kill or a power loss, the partly written file stays under the camera's name, and nothing marks it as partial.

The fix is to write under a hidden or marked name and rename to the real name only once the file is whole. The storage module already knows about our private download folders and their locking. It is gaining a ledger with "begun" and "whole" notes, so a later run can tell an interrupted file from a finished one. That logic belongs there, not in the camera device, so I am deleting `DownloadTarget` entirely. In its place I use `DownloadFile::begin` from `platform/storage/DownloadFolder.h`. I pass it the folder, the sanitised name, `file->fileSize()` (so the begun note can record the expected size) and `options.overwrite`. I could have kept the local class and added a rename in `finish`. That would leave no record of begun files, though, and it would duplicate the collision handling now in the storage code.

The interface changes shape. `begin` returns an expected-like object, and its error carries a `std::error_code`. I build the `fileSystemError` message from the name, the folder and `error().message()`. `write` now returns an error code rather than a bool with a stored string, so the transfer callback saves the error in a local `writeError` and returns `!writeError`. When the transport reports `aborted`, I describe the failure with `writeError.message()`. `finish` likewise returns an error code, and a truthy one becomes the `fileSystemError`. Every use of the name after `begin` goes through `target->name()`, and that includes `savedFilename` and the delete-failure message. That name has to be the final name the file takes, not the hidden one. I need to check this in the storage implementation, because otherwise the completion would report a file that no longer exists.

On the edge cases: the numbered-name fallback and `overwrite` now depend on `DownloadFile`. I should confirm that it still refuses links and replaces, or numbers, an existing entry the way the old code did. A failure after `begin` must not leave the hidden file behind when the process lives on, so the object's destructor has to remove what it began. The size-mismatch path returns before `finish` and relies on that cleanup. The delete-after-download step still runs only after `finish` succeeds, so the camera never loses a file we did not keep.

The header include moves over, and the local includes such as `<fcntl.h>` may now be unused here. I also need to check that `fileSize()` on the camera file is the type `begin` expects.

Tests should pin down several things. A download that completes appears under the camera's name, and `savedFilename` matches it. With `overwrite`, an existing file is replaced. Without it, a numbered name is used. A write failure mid-transfer reports "cannot write" with the system message and leaves no file under the final name. A simulated kill, meaning the target is never finished or destroyed, leaves nothing under the camera's name, only the incomplete-named file and its begun note.